After the plug-in's windows close, the process's memory footprint does not go back down. The cached copies kept for the ten pad buttons, the analyse button and the editor's scaled background pictures stay on the heap. At some host scales the pads also look blurred at their edges. A report-row repaint during an analysis can also leave pad pixels under the veil rounded slightly differently from a full-window paint. The buttons should stay crisp at any host scale, every partial repaint should match the full paint, and closing the editor should hand its image memory back to the system.

Right now each pad button and the analyse button is set with setBufferedToImage(true). The idea was that the whole window repaints 30 times a second during an analysis, and blitting a cached copy is cheaper than resampling the image each time. There are two costs. First, JUCE's cached copies of the buttons are ordinary heap images, and they seem to keep the heap from shrinking after the windows close. Second, at some host scales JUCE blits such a copy at a fractional device position, so the pad's edges come out soft. Both problems come from the buffering itself, so I'll drop it on all eleven buttons and not try to fix the cache up.

Dropping it is cheap. A button repaints only when it is lit, pressed or uncovered. The heavy per-frame work is the window's own background, and drawFromScaledCopy already handles that with copies in device pixels, blitted 1:1. Those copies are still created as juce::Image with SoftwareImageType, so they land on the same heap. I'll give them an image type whose pixels sit in their own mapped pages, so that freeing them returns the memory to the system. I'll call it MappedImageType and give it its own header. The comment above drawFromScaledCopy also needs updating: its talk of the whole window repainting 30 times a second is no longer the reason. The reasons now are the needle meter repainting the background under it many times a second and the report rows repainting theirs during an analysis.

There is one subtle consistency issue in reportRowInWindow. It scales the row area to window pixels, expands by 2 and takes the smallest integer container. The pads under the veil are stretched images, and as I understand it JUCE resamples those line by line from the left end of the area being filled. So a repaint whose left edge cuts through a pad can round some pixels differently from a whole-window paint. Pushing the area out to the window's left edge with withLeft(0) keeps each line's start the same as in the full paint. It makes the repaint somewhat wider, which is a fair price for exact agreement.

Edge cases to keep in mind: fractional host scales such as 1.37, where button edges fall between device pixels. Buttons in every state: idle, lit, held, and under the veil. And the window sizes already covered by the tests, including small and non-integral-ratio ones like 375×250 and 1000×667. The mapped image type has to behave like a software ARGB image when it is cleared and drawn into, so the existing background-matching tests should keep passing unchanged.

The test helper renderAtHostScale currently paints children through getCachedComponentImage when one exists. With no caches left, it should just call paintEntireComponent for every child. The old test CachedButtonsLookAsIfDrawnAfresh asserted that the caches exist and toggled buffering to compare. It needs replacing with a test that buttons look as if drawn afresh in every state. That test should render at host scales 1.0 and 1.37 and compare the editor's normal painting against the DirectPainting reference, with a small tolerance for blending differences. Rendering through a host scale is the only way to catch the fractional-offset blur.

I'd also want a check that a report-row repaint matches the same region of a full paint while the veil covers the pads. That would pin down the withLeft(0) change. The memory release itself is hard to assert in a unit test, so I'll probably just check that the mapped images work as draw targets and read back correctly.